Closing the connection should end it immediately. Today a close drops unread data but then goes on delivering whatever is still queued to send: the control passes through a closing state and only reports closed later. A poll that sees that closing state can mistake it for the unit ending the link. And if the unit never reads a large send, the close hangs until the unit drops the connection. After a close, the control should report closed straight away, leave nothing for the receive poll, let the unit see the disconnect, and be ready to connect again at once.

Right now a close in the Winsock control is graceful. Unread input is discarded, so BytesReceived goes to 0 and GetData returns nothing. Anything already handed to SendData still goes out, though. The old test sends "bye\r", closes, waits for State to reach 0, and expects the peer to read those four bytes. A second test checks that a hard drop by the peer after the close, while a 32 MB send is still draining, leaves the control closed and reusable.

The trouble is the window between Close and the final state. During that time the control sits in a closing state. To the rest of the program, probably the connection logic that reacts to state changes, that looks like the unit ending the link, not the operator. With a unit that never reads, the window can last indefinitely. The display reset elsewhere now expects a clean slate right after a close, and lingering state works against that. So I want Close to tear the socket down on the spot, most likely by aborting rather than disconnecting gracefully, and to accept that pending output is lost. I could keep the graceful path and hide the closing state, but that still leaves the connection open for an unbounded time and keeps the odd failure-after-close case alive.

Edge cases: Close with nothing pending, Close with unread input, and Close with far more queued than the system buffers hold. All three must give State 0 before Close returns. The peer must still learn the link is gone. A reconnect must work straight afterwards without a second Close. Any code that relied on the last send arriving before the link drops needs a look.

The tests should pin down four things. State is 0 immediately after Close, with no retry loop. BytesReceived is 0 and GetData is empty. The peer's disconnected signal fires. With 32 MB unsent, the control is closed at once and a new connection succeeds. The old delivery and hard-drop tests go away, since the behaviour they described is no longer wanted.